Answer boxes across the calculator pages fill in their numeric results inconsistently. Some leave a box empty when there is no value, others also empty it when the result is infinite or NaN, and some could print a non-finite value. Every answer box should behave the same way and stay empty for a missing or non-finite result, so users never see nonsense like "inf" or "nan".

Today a helper outside the platform namespace, showNumber, declared in a header, sets the box to fmt of the value or clears it when there is none. It has no finiteness check. Several pages skip it and write their own inline ternaries. lceb::recompute and fmeta::showResults use fmt when there is a value and an empty string otherwise. showValue alone also checks std::isfinite. So a factorial that overflows, or a finance rate that diverges, could be formatted straight into a box. I want a single rule in the shared platform helpers: clear the box unless the value is present and finite. I'll move showNumber there next to readBox, add the isfinite test, and drop the old local declaration and definition.

Every caller then has to change. factorialKey, countKey, the currency and finance pages, lceb, fmeta and showValue all go through platform::showNumber. showValue keeps its setCursorPosition(0). A test should check three cases: an infinite or NaN value clears the box, nullopt clears it, and a finite value shows fmt's text.